The registry tests have grown redundant and slower to read than they need to be. Several cases repeat what a neighbouring test already proves: a separate test for a missing hive, a check of the exact key-header line in the written hive file next to a round-trip read that already covers it, and a comment promising a number-as-text check that never follows. The suite should be leaner, with each behaviour pinned once and the comments matching the assertions, so failures point at one place and the files stay easy to maintain. Nothing the registry emulation guarantees should lose coverage.

Today `MissingHiveIsEmpty` builds its own temporary home just to show that, with no `registry/HKLM.reg`, `RegOpenKeyExA` on `kChave` returns `ERROR_FILE_NOT_FOUND`, leaves the handle null, and `zenta::RegLeTexto` finds no `Path`. Right next to it, `ReadsExportFormatIgnoringCaseAndSkippingBadLines` already writes that hive and reads it back in detail. Its comment claims "a number as a text" is also not found, but only the `RegLeDword` of `Path` follows it, so the comment promises more than the test checks.

I'll move the missing-hive case to the end of the reads test. Once the read assertions are done, deleting `registry/HKLM.reg` and opening `kChave` again should give `ERROR_FILE_NOT_FOUND` with `h` still null. This reuses the same home. It also checks something the standalone test could not: that the emulation reads the hive file again when it is gone rather than answering from what it loaded earlier. I'm dropping the `RegLeTexto` call from that case, because the open failing already says the key is absent. I'll cut the comment down to the one check that actually follows it. I'm not adding a number-as-text assertion here, because whether `RegLeTexto` refuses a dword is a separate decision.

In `WritesRoundTripAndDeleteTree` I'm removing the search for the literal `[HKEY_CURRENT_USER\Software\Classes\ZENTA.Teste]` header. The header line at the top of the file and the `"Numero"=dword:deadbeef` line are still checked, and reading the default value back through `RegLeTexto` proves the key is stored where it should be. The literal header only ties the test to the exact text of that line.

In the other files, the same cleanup removes tests that overlap or take a long time to run. Those changes are in other files and may still need their own look. What this file has to keep covering: the export format is read without regard to case and skips bad lines, a text value asked for as a dword is not found, a hive removed on disk behaves as empty on the next open, and written values survive a round trip.